Long texts are laid out a group of paragraphs at a time. Where one group ends, the wrapping differs from what a single layout of the whole text gives. In a whole-text layout, the trailing spaces of a paragraph that text follows take room on its line. So "12 34 " does not fit in the 52 pixels that "12 34" fits in, and it wraps. At a group boundary those spaces instead hang past the box and the line does not wrap. Lines should wrap the same wherever a group ends, whatever closes the paragraph: a line feed, a CR LF, or a paragraph separator.

Today layOutPart cuts a long text into groups, either after kParagraphGroupBytes or where a paragraph with no strong letter is followed by one that has one. It lays out each group as text[groupStart, groupEnd), where groupEnd is the end of the group's last paragraph before its delimiter. The layout library lets the spaces that end a layout's last paragraph hang past the box. So the last paragraph of every group but the final one wraps as if it were the end of the text. In one layout of the whole text, those spaces take room on the line, so wrapping changes depending on where groups happen to fall.

Trimming the spaces myself would still leave the wrong result, because the whole-text layout counts them. The fix is to lay each non-final group out together with the delimiter that closes it, as text[groupStart, start). The library then sees text after the spaces and charges them to the line. The delimiter makes an empty trailing line, which belongs to the next group, so I drop it. I cut layout->glyphs back to that line's first glyph index and pop it off layout->lines. I only do this when lines is non-empty, which should always hold but is cheap to guard. This removes the need for groupEnd, and taking the delimiter whole covers CR LF and U+2029 alike. The linesTooWide loop runs after the pop, so its indices are compared against the trimmed count. That matches what the next group will append.

The test should draw "12 34 " at width 52 before a strong letter, before an empty paragraph, closed by CR LF, and closed by a paragraph separator, and "aaaa bbbb " at width 95 after a few hundred bytes of short lines. Each should wrap to "12\n34", and the last to "aaaa\nbbbb". A benchmark of long unbreakable wrapped lines, one group per paragraph, should confirm the extra layout work costs no instructions against the build from before groups existed.